Text values are written into fixed-width fields in two ways that do not agree. When a text holds only characters the file can take as they are, any control characters in it are blanked to spaces after the bytes are written. When the same text also holds a character that needs folding, it is cleaned with cleanText instead. So how a tab or line break ends up in the file, and whether the text fits or is too wide, depends on unrelated characters elsewhere in the value. Every text should be cleaned by the single rule of cleanText.

Today fitBytes for a text value asks isFileTextAsIs from the encoding code whether the string is all ASCII and the Latin-1 part of the code page. If it is, the raw string goes to placeText. If not, cleanText(value) does. placeText then cuts to the width, writes the bytes with putFileBytes and runs a replace_if over them that turns every byte below 0x20, and 0x7F, into a space. That predicate accepts control characters, so those texts skip cleanText and get this second, byte-level blanking. A text whose only unusual characters are controls therefore gets a different treatment than one that also holds, say, a character that needs folding. The width check also runs on the uncleaned length, so whether it fits or is TooWide can differ from what cleanText would give.

I want one path. I give this file its own predicate, true only when cleanText would return the text unchanged: code units from 0x20 up to but not including 0x7F, and from 0xA0 through 0xFF. Anything else, controls, DEL and the 0x80 to 0x9F range included, goes through cleanText. placeText can then take it as given that its input is clean, one byte per character with nothing to blank, so the replace_if goes and the written size from putFileBytes passes straight to pad. I could instead keep calling isFileTextAsIs and make the blanking match cleanText, but that keeps two rules to keep in step. The encoding-side predicate answers a different question, what needs folding, and its only other user is foldToCp1252 itself. So I inline its all_of over isLatin1Part there and drop the declaration from the header. Any other callers in the project still need a check before the header loses it.

In placeNumber I keep the end pointer from to_chars and use std::fill and std::copy instead of memset and memcpy. The byte counts stay the same: width minus size zeros after the sign, the digits without the minus, and the plain digits at startOf. Zero-padded negatives such as "-0000500" should come out unchanged.

Tests should pin down that a plain ASCII text with a tab or newline gives the same field bytes as the same text with a character that needs folding, apart from that character. They should also show that the TooWide and cut decisions follow the cleaned length. Plain and Latin-1 text must still be written unchanged, upper-casing still applies, and negative zero-padded and other justified numbers keep their current output.